"Validate Multiple Links" ("Test all URLs" on the toolbar) is greyed out, even though the batch link tester already works. Users should be able to start it from the menu. It should confirm first and optionally narrow the links with the Query Wizard. It should show progress in a "Processing Records" window whose Cancel stops the run. Open browse windows should refresh afterwards.

Today LinkBatch::run blocks on the condition variable until the next slot is ready or the batch is cancelled. While it waits, the caller's thread does nothing, so a progress window could neither repaint nor see Cancel until a slow test finished. I'll give LinkBatch a settable idle callback. The wait will become a loop with a 50 ms timeout, and the callback runs with the lock released. I prefer this over moving the batch onto another thread because the UI port's calls stay on the caller's thread, the way they already are. A free function, validateAllLinks, will drive UiPort. It asks whether to proceed, with No as the default. It opens the progress window and offers the query. It compiles the query against the bookmark schema and passes it to run. A query that does not compile should show the error and test nothing, not everything. Cancel is checked in both the idle callback and the observer.

MainFrame wires "ValidateMultiple" and then notifies the browse windows. The frame test has to move that action, and the toolbar's "Test all URLs", to enabled. The tests should cover these cases. Answering No visits nothing. A category query tests only the matching links, and the final progress text is "Testing 3 of up to 10". Cancelling after the first step reports cancelled and leaves later links unvalidated.